While a print job is active, console statements such as TBOX, CLS, COLOR, FONT, PRINT and INPUT still draw to or change the screen console. They should be refused during printing, so that printer output isn't mixed with console state changes.

Today StmtTextBox reads its five integers (top, left, bottom, right, style), calls EnsureMainWindow, checks the box against gConsole.visibleRows and visibleColumns, and draws. Nothing checks whether a print job is open. So a TBOX issued between starting and ending a print job still changes the console, and may even create the main window, when it should probably be rejected. The same gap exists in CLS, COLOR, FONT, PRINT and INPUT. For this reason I want one shared check from the drawing-contexts header, called with the statement's name, and not a separate flag test in each statement.

I run the check after ReadIntegers succeeds, so the arguments are still consumed and parse errors still come first. It must come before EnsureMainWindow, so a refused TBOX never creates the window. Chaining it with || onto the read keeps a single early return. A test should run TBOX during a print job and expect a refusal naming TBOX with no window change. It should also check that TBOX behaves as before once printing ends.